Some tests quietly skip when a display, poppler's pdfinfo/pdftotext, gpsd or another installed component is missing. In CI those skips hide tests that never ran. The tests should fail in CI when a component is missing, and elsewhere they should still skip with a clear message naming what is missing.

Today the print status bar end-to-end test skips with GTEST_SKIP when DISPLAY is unset or empty. It then uses ASSERT_FALSE to check that `command -v pdfinfo pdftotext` prints something. So a missing display is silently skipped everywhere, while missing poppler tools fail everywhere, even on a developer machine that never installed them. Neither behaviour is what we want. The shared test support header is gaining a WHARF_REQUIRE_COMPONENT macro, built on an inCI() check of CI=true. It skips outside CI with a description of the missing component and fails inside CI.

I route both checks through that macro so this test matches the other e2e tests. The display check passes the condition display && *display with the usual "a display (run under xvfb-run)" wording. The poppler check passes the non-empty result of run(...) and names "pdfinfo and pdftotext (poppler-utils)". The macro probably comes in through an existing include, and that needs a look. The PrivateDisplay setup that follows stays as it is.